The image plugin only knows one of our own formats, PCX, and it hard-codes that name in three places: content sniffing, capability reporting and handler creation. Every time we take another format off Qt and read it ourselves, we have to remember to edit all three, and the readers we move will not be reachable through QImageReader until we do. The plugin should offer whichever formats the library reads itself, by name and by sniffing content, while still passing WMF and EMF to the metafile reader.

Right now `formatOf` calls `PcxHandler::canRead` and then falls back to `MetafileHandler::formatOf`. `capabilities` and `create` each compare the format against "pcx", "wmf" and "emf" on their own, and `create` builds a `PcxHandler` by name. So the plugin has a fixed list of our formats. The reader side is moving to a shared table of format descriptions, each with a name, a sniff over the first bytes and a decode into a `Result<QImage>` under `Limits`. The plugin should look formats up in that table and stop naming them itself.

I'll use `ownPictureFormat` on a 128-byte peek to sniff content and `ownPictureFormatNamed` to look up a requested format. One generic `OwnFormatHandler` wraps whichever entry matches. Writing a handler class per format would bring back the same duplication. The metafiles stay special because `MetafileHandler` works on its own, so a small `isMetafile` helper replaces the three repeated string comparisons. One edge case: `formatOf` can be reached with a null device from `create`, so it now returns an empty format early instead of peeking. The generic handler reads at most `maxFileBytes + 1` from the device and reports oversized files as `TooLarge`.

The old `PcxHandler` include goes away. Its logic probably becomes a table entry, which still needs checking. The reader-side files change with this to rely on the table. Tests should cover three things. PCX content with an empty format hint still gets picked up by sniffing. Asking for "pcx" explicitly still creates a handler. WMF and EMF still reach `MetafileHandler`.